Several test files each define their own copy of the function that builds the two header lines every NetMsg prints before its payload. Some copies take the id from the caller, others work it out from the class name. They should share a single definition so the expected header text cannot drift between suites.

Today four test files each build the same string: "NetMsg:", then the subclass name, then "NetMsgID is" and the id. They are wireCommonLines, handlerCommonLines, commonLines and gsCommonLines. The catalog test takes the id from its case table. The others compute it from the name, some through computeNetMsgID and the wire test through getNetMsgIDFromClassName. If the format of toString ever changes, all four have to be edited the same way. The differing id lookups are also a quiet source of disagreement.

I want one inline helper in the shared catalog_test header, with two overloads. One takes an explicit NetMsgID, for catalog cases that pin their code. The other defaults to ManagerSerializableNetMsgMap::computeNetMsgID on the name. A default argument can't depend on an earlier parameter, so two overloads it is. Each call site then switches to this helper. The handler and editor-window tests live outside catalog_test, so they have to qualify the name. The existing expectations stay as they are, and that keeps the output pinned.